Several of the screen-object drawing files each carry their own private copy of two small helpers. One turns a stored text field into a QString byte for byte. The other sets a one-pixel solid pen and a solid brush in project colours. The copies are identical, so any fix or change to them has to be made in several places and can drift apart. I want one shared definition of each, declared alongside the other common drawing helpers, that every drawing file uses. Drawing behaviour must not change.

At the moment this file and at least two others each define, in their anonymous namespaces, a Latin1 function that wraps QString::fromLatin1 over a std::string_view, using the view's data and size. Most of them also define SolidPenAndBrush, which sets a solid pen of width 1 and a solid brush, both coloured through ProjectColor. In this file, Latin1 is used by PictureLamp to read a picture number from Text1 or Text2, by BmpRefresh to pick a three-digit hex field with HexTextToInt, and by FlowBlockRefresh to read the pipe and border colours out of Text2. The bodies are identical in every file, so this is plain duplication.

I'm moving both helpers into the shared source that already holds DateTimeRefresh and the bevel routines, and declaring them in its header next to SunkenBevel and RaisedBevel. I'm naming the text helper Latin1Text rather than Latin1. That makes clear it yields text from a stored field, and it avoids clashing with any leftover local Latin1. Keeping the helpers local and merely syncing them would leave the drift problem in place. An inline header-only version would also work, but the header already pairs declarations with out-of-line definitions, so I follow that pattern. Every call site here switches to Latin1Text. This file still calls SolidPenAndBrush in its remaining code, so it now resolves to the shared declaration. That means this file must include the common header, which it probably already does for LoadNumberedPicture or similar, but I'll check. I also need to make sure no other file still defines a local SolidPenAndBrush or Latin1Text in an anonymous namespace, since that would make calls ambiguous.

Since the conversion is byte for byte, bytes above 0x7F still map to the same code points as before. A test should feed a Text2 with known hex colours and bytes above 0x7F and check that HexTextToInt yields the same numbers. It should also confirm that a non-numeric lamp text still falls back to picture 6.